Mounting refuses any volume whose $UpCase or $AttrDef cannot be read, and gives up on a damaged primary boot sector or MFT record 0 even when the backup boot sector or $MFTMirr holds a good copy. Damaged volumes should still mount from copies or built-in defaults. Mounting should fail only when a structure and its copy are both unusable.

The refusal test in this file lists damages that must make the mount fail. Three of them, a missing record 10, an $AttrDef whose $DATA type code is wrong, and an $AttrDef record with no data, now count as recoverable. The mount falls back to the standard type codes and the built-in upcase folding, and records that in the volume's flags (usedDefaultTypeCodes, usedDefaultUpcase). Those three cases must leave this list. Whether they mount and set the right flags should be checked in a separate positive test.

What still has to fail is losing both copies of something essential. For record 0, I break its fixup and point the $MFTMirr cluster field at offset 0x38 to cluster 900, which probably lies beyond this small image. For the boot sector, I copy it to the last 512 bytes, corrupt byte 3 of the primary, and set the copy's sector-size byte at 0x0B to 3, which readNtfsGeometry rejects. The copy must be real apart from that byte, so the test shows the copy is actually checked. It must not refuse only because no backup exists.